When the data title dialog opens, the existing title in the text field comes up fully selected, so the first keystroke wipes it out. The field should get focus with nothing selected and the cursor at the end of the text, ready for editing or appending.

Right now TDataTitleDlg::showEvent calls the base showEvent and then directly focuses the DataTItle line edit, deselects it, and moves the cursor to the end. The selection still shows up anyway. That is probably because the window gets activated and hands out its own initial focus after showEvent returns. A QLineEdit that gains focus that way selects all of its text, which undoes my deselect. Doing the same steps again inside showEvent won't fix this, because the ordering is the actual problem.

So I'll defer the work with a zero-delay QTimer::singleShot tied to this. That way it runs once the event loop has finished the show and activation. Tying it to this drops the call if the dialog is destroyed first. I'll pass Qt::OtherFocusReason explicitly, and use end(false) so the cursor moves to the end without extending a selection. A test should open the dialog with a preset title, then check that hasSelectedText() is false and cursorPosition() equals the text length after events are processed.